Every skinned window wrapper in the library guards against being destroyed mid-message the same way. Before forwarding a message to the base handler, it grabs a weak pointer from AliveToken(), then checks expired() afterwards. This appears dozens of times across spin, status bar, check box, tab, group box, panel, static, link and toolbar wrappers. The pattern is verbose, easy to get backwards, and leaks a std::weak_ptr detail into every handler. We want one short, uniform way to ask "is this object still alive?" after a re-entrant call, with the same behaviour as today.

Today, in the spin wrapper, MouseMove and OwnMessage each take an AliveToken() weak pointer before calling PassOnUnless(TvlMainWnd::OwnMessage(...)) or Redraw(). After the call, they test alive.expired() before touching Handle, MouseDown or SkinData again. The reason is that passing a message on can run arbitrary user code that frees the wrapper. The logic is sound, but each site spells out the type `const std::weak_ptr<const bool>` and uses a negative-sense test. That makes conditions like `!alive.expired() && IsWindow(Handle)` awkward to read. The same boilerplate is copied into every other skinned window class.

I am replacing the token with a small guard object, vcl::TGuarded, built from `this`. It should convert to true while the object lives, so call sites read `if (!alive) return` or `if (alive && IsWindow(Handle))`. I prefer this to a helper like `Expired(token)`. It keeps a single local per handler, it drops straight into the existing `gone` lambdas in the group box, panel and static-text wrappers, and it hides the lifetime mechanism behind one type that can change later.

Each condition must be inverted exactly. `expired()` becomes `!alive`, and `!expired()` becomes `alive`. The extra IsWindow and Destroyed checks stay as they are. In SM_SKINCOMMAND, Redraw() still runs before the liveness check, and that ordering stays. The guard must be created before the forwarding call, just as the token was. TGuarded itself needs to exist in vcl, presumably built on the same alive-token machinery, and I still need to check that. Tests should destroy the wrapper inside a forwarded message, for example WM_LBUTTONUP or WM_SIZE. They should confirm the handler returns without touching freed members, and that a surviving window still redraws.